Several source files have lines well past the width the rest of the code keeps to. Long calls, declarations, lambdas and one-line function bodies run off the edge, while similar neighbours are wrapped. One error-message constant sits on a single long line right under another that is wrapped. This makes side-by-side review and diffs harder to read, and the style drifts from file to file. Bring the web converter, its bindings, the import and printout code, the password window and the in-memory tests to one consistent, narrower line width. Program behaviour and every message text must stay exactly as they are.

Right now the web converter's source mixes two widths. `kNoName` is broken after the `=`, but `kNoExisting`, just below it, is written on one long line. The `ExportToCsv` call with its appending lambda and the `ImportCsv` signature both run far to the right. The `ImportFromCsvText` call nests its lambda under a deep continuation indent, and `GuessedSeparator` squeezes its whole body onto the signature line. The same thing shows up elsewhere: the emscripten bindings around `typed_memory_view`, the `ImportFromCsvText` declarations, the Qt `connect` call, the printout helpers with their chained ternary and one-line `case` labels, and the tests that call `ImportFromCsvText`. The cause is simply that this code was formatted to a wider limit than the one I want.

I will rerun the formatter across these files with the narrower limit rather than wrap lines by hand. Hand-wrapping would bring back the same inconsistency I am removing, and the formatter's output can be checked mechanically later. That also means I accept its choices even where I might have wrapped differently. It breaks after the opening parenthesis of `ImportFromCsvText` and keeps the lambda with the last argument. It lines up the nested ternary in `Utf8ToWindows1252`, and it puts each `case` body on its own line in `PrintDatabaseFile`.

The edge I care most about is string literals. The formatter should not split them, so the `kNoName` text stays one literal even though it is as long as the limit allows. Messages must reach users, and any test comparing them, byte for byte. I also need to confirm that no token changes, only whitespace and line breaks. That matters especially for the lambda captures, the `source ? &*source : nullptr` argument, and the ternary's order of conditions, whose meaning depends on how it associates. Headers and the files that include them need the same pass so that declarations and definitions read alike.

No new test is needed, since behaviour does not change. The existing suite, including the in-memory conversion tests that compare file and memory results, should pass untouched after the rebuild. Running the formatter in check mode afterwards should report nothing left to change, and that is what keeps the width from drifting again.